Two DiskFails tests, the one where a move's put-back is refused and the one where files are left apart and a start cannot mend them, each spell out the same check: move a1.ru down while the disk goes bad from BlackBaza.kpb on, then confirm that the program keeps running and shows exactly one OK-only box. That box must name NoFO.kpb as damaged and end with the apart note. The two copies have drifted. One checks the buttons and the other does not, and they build the expected start of the text differently. I want a single shared check that both tests use, with failures that say what went wrong.

Both tests set the fake's answers to vbOK and press Command37 to move the site down. Each then asserts that the program has not ended and that exactly one box was shown. After that the two tests diverge. The first checks that the box's buttons are vbOKOnly, matches the start of the text against a hand-written literal ("ВНИМАНИЕ!!!\r\n\r\nФайл: [...\\DateKP\\NoFO.kpb]"), and checks that the text ends with a blank line followed by ApartNote. The second skips the buttons check and uses damaged("...\\DateKP\\NoFO.kpb") for the start. So one scenario is checked to two different standards, and the literal can fall out of step with the damaged() helper if that wording ever changes.

I plan to write one helper in the anonymous namespace, next to expectNextStart, that presses the button and checks the result. It returns ::testing::AssertionResult and does not use ASSERT/EXPECT macros internally. Fatal assertions inside a helper only return from the helper, so the calling test would carry on against a state that is already wrong. With an AssertionResult the caller wraps the call in ASSERT_TRUE and stops cleanly. The helper gives up at the first problem and says which one it was: "the program ended", the list of boxes from app_test::boxesShown when the count is not 1, or the full box text when the buttons, start or end do not match.

For the start of the text I use damaged() in both tests, dropping the literal. That keeps the expected wording in a single place. The buttons check now applies to the second test as well. This is stricter than before, but it is what the scenario should produce anyway. The box text is copied into a QString after the count check, so every message about the box reports the same text.

The setup before the press stays in each test: fails.off(), the scope guard that clears beforeFolderSync, and badFromBlackBaza(). The tests differ in what happens around those steps, so only the press and its checks move into the helper. The code after the press, which reads w.record() and compares it against before, also stays in each test unchanged.

After the change, both tests should still pass exactly as before. A good way to confirm the helper does its job is to deliberately break one condition, for example by giving the fake a different button set, and check that the reported failure names the box text instead of just "false".